When a nick on the notify list comes on or leaves IRC, the only sign today is a line in the server messages. If the window isn't being looked at, that is easy to miss. Arrivals and departures should also raise a desktop notice, and that notice should respect mutes and its own on/off setting.

Right now NotifyList::isonReply hands arrival and departure sentences to m_parts.statusline. That callback takes only the text, so the wiring can't tell which nick the line is about. A desktop notice needs the nick as its title and for mute checks. I could parse the nick back out of the sentence, but that is fragile. Instead I'll replace the callback with announce, which takes the nick and the text together. The wiring can then write the status line and also pass both values on to the desktop alert side. The departure path goes through the same callback, and the event raising and radarquery stay as they are. The requireWired entry has to be renamed to match, and every place that builds NotifyList::Parts probably needs updating.

The test should check several things. Each arrival and departure appears exactly once in the server messages, in order. A notice fires only while the window is inactive. The notifyArrivals switch silences the desktop notice but not the status line. The notice carries the nick as its title, the sentence as its text, and the server messages conversation id.